In the configuration page, the monitoring list sits in the description column. That column has a fixed width: 201 by default, or the restored or maximized size. Long register names and their values get cut off there, even when the window has room to spare. The column should widen to show the monitoring list's full names and values, but only as far as the available space allows. It should never get narrower than its set width, and it should keep fitting as the window is resized and the monitoring list refreshes.

Today the constructor pins Splitter3 to a file-level constant DescriptionWidth of 201. ApplyPanelSizes overwrites that with sizes.description for the restored or maximized layout. Nothing ever looks at what ListMonitoring actually holds. I want to keep the set width as a member, descriptionWidth, starting at 201, and have ApplyPanelSizes store into it. A new private FitDescriptionColumn then decides the real pane size. The result is the larger of the set width and what the monitoring names and values need, capped at about half of the information area. The needed width must include GroupMonitoring's own contents margins plus its layout's margins, or the text still clips. The cap depends on the frame's width, so I also need a resizeEvent override, declared protected, with public reopened for ShowScreen and the rest. RefreshMonitoring should call the fit after FillEditor, because the list contents change on every tick.

There is an edge case I need to settle. When the window is so narrow that half the area falls below the set width, the set width should still win, as the "never narrower" rule says. A test should check four things: long names widen the column, short names leave it at the set width, shrinking the window pulls it back toward the cap, and switching between maximized and restored restores the right floor. Separately, the ChangedRegisters comment needs updating. A register should count as changed only when the user actually edited its text and the value differs. Probably the implementation elsewhere needs checking so it matches that wording.